Clicks on the configuration dialog's buttons (Register, Unregister, OK, Cancel, Help and the "..." browse buttons) are wired straight to their handlers. If one of them fails in an unexpected way, the failure is not reported the way other dialogs report theirs. Those dialogs now route button clicks through the command registry. This dialog and its Launch page should do the same, so every failure ends in the usual error box and the dialog stays usable. Its handler names, such as ButtonOKClick, say which widget was clicked rather than what happens, and should describe the action instead.

Today ConfigurationCenter::connectSignals ties each button with a bare Qt connect to a member named after the widget: ButtonRegisterClick, ButtonOKClick, ButtonHelpClick and so on. addPathBox does the same for every browse button, using a lambda that calls BrowseClick. Only the opening of the dialog goes through commands_, via commands_.on. So if a click handler throws something it does not catch itself, nothing turns that into the registry's error report. ButtonRegisterClick and ButtonUnregisterClick catch AssociationError, but that is the only failure they handle. ButtonOKClick does its own guarded block around the settings write. Its comment says a refused write ends in the default error box and leaves the dialog open with ZLT.INI unchanged.

SetDefaultDialog used to build a local guarded() helper that wrapped each member in commands_.guarded. FirstRunDialog and ArrangeCockpits are moving to commands_.onSignal. I want this dialog to use the same route so there is one idiom for "a user click is a command". Copying the local lambda helper into yet another dialog would spread the pattern that SetDefaultDialog is dropping. Wrapping each handler body in its own try block would hide the intent and still miss any path I forget. So Register, Unregister, OK, Cancel, Help and the browse buttons all go through commands_.onSignal.

The four check boxes, the GP2Path textEdited hook and the two button groups only copy a value into a field, and none of that can fail. For those I keep the plain connect. Routing them through the registry would add noise without any benefit. I only rename their handlers to takeMaskOption, takePromptOption, takeUserinfoOption and takeCommentOption. The other handlers become browseForFile, registerLayoutFiles, unregisterLayoutFiles, applyAndClose, cancel and showHelp, matching the names the sibling dialogs are getting. The declarations in the header change with them. LaunchPage now takes commands_ as well as prompts_, so its own controls can use the same route. Its constructor has to accept the registry. I expect its connections to follow the same split between value-copying and command-like controls, but I still need to check that.

In applyAndClose there is a frame_.setEnabled(true) after a successful write, before ReapplyMaskLook is triggered. FirstRunDialog::confirmGamePath has the same call, and I am removing both. Re-enabling the main frame should belong to whatever disabled it. That is probably the showDialog pairing, or the registry's handling around a command, and not each dialog's OK path. I need to confirm that the frame really comes back on every way out: OK, Cancel, Esc and the close box. If it does not, removing this call leaves the frame disabled after OK, which would be worse than the duplication.

Other edge cases. browseForFile must still return without touching the box when the file prompt is cancelled. It must still set gamePathChanged_ only when the box is GP2Path. applyAndClose keeps its early return when launchPage_->checkInput() refuses, and keeps the "No setting was changed" path. Nesting its inner guarded block inside the onSignal route must not make one failure produce two error boxes. I need to check how the registry handles a guarded call made from inside a guarded command.

A test should cover several things. Clicking OK with a refused write shows the error once, keeps the dialog open and leaves ZLT.INI as it was. A successful OK triggers ReapplyMaskLook and leaves the main frame enabled. Something thrown from a button handler reaches the registry's error report instead of escaping the event loop. Cancelling a browse leaves the box unchanged, while a chosen file fills it and marks the game path as changed only for GP2Path. Each check box writes its field.